The reduction benchmarks with every kind of condition cover only two target regimes. One has targets the conditions never let a run reach. The other has small targets that a run reaches after a few thousand rows. Nothing measures the middle ground, where a run may or may not reach its target. That middle ground is also never tried with points 15 down to 1 per race, only with one point each or long shots. I want benchmarks for targets in that middle range, across those point schemes, so that slowdowns in this realistic case show up.

Today the every-condition benchmarks build their frame through MarkEveryConditionFrame. They come in two point variants: MarkEveryConditionOnePointEach, and MarkEveryConditionLongShots, which calls the frame with 86. BM_ReductionEveryConditionSmallTarget runs with settings from EveryConditionSettings(2). The header comment describes the two regimes, unreachable targets and small ones reached after a few thousand rows. A run that sits between these two is not measured at all. A run spends its time differently there, because it may walk far before it reaches the target or gives up. There is also no every-condition marking that gives ordinary descending points, although ordinary points 15 down to 1 are already exercised elsewhere in the file.

First I need a third marking. It calls MarkEveryConditionFrame(1) to set up the conditions. Then, for races 1 to 6 and start numbers 1 to StartNumbers, it overwrites ReductionPoints at HorseIndex(r, h) with StartNumbers + 1 - h, cast to byte. With StartNumbers at 15 that gives 15 down to 1, so every start number scores and there are fifteen chances per race. The frame argument of 1 is probably irrelevant once every point is overwritten. That holds only if the frame leaves nothing else keyed to that argument, which I still need to check in MarkEveryConditionFrame.

I don't want a separate benchmark function for each combination. Instead I add one parameterised BM_ReductionEveryConditionTarget. range(0) is the "Radskillnad" row difference, range(1) is the target passed to TimeReductions, and range(2) picks the marking. A value of 1 picks one point each, 86 picks long shots, and anything else picks descending points. I use 16 for descending points because it reads as "15 down to 1". The settings lambda has to capture rowDifference by value, because TimeReductions probably calls it later, once per iteration. The argument sets pair each scheme with a target and row difference that plausibly land between the two existing regimes: {4,1000,16}, {3,2000,86}, {4,20000,86}, {2,6000,1} and {3,3000,1}. They use Iterations(1) and milliseconds, like their neighbours, since a single run is long.

The header comment has to grow to mention targets in between, with 15-down-to-1 points and long shots. There are no assertions to pin down here. What matters is that each configuration really falls in the intermediate regime, neither always reaching its target early nor never reaching it. I should check that by looking at the results before settling on these numbers.